Unattended runs have gaps. Applying a profile saved from the machine itself fails because it names services on the protected list, even when they are left as they are. Saving accepts reserved or invalid names such as CON or names with wildcards, when it should refuse them with exit code 2. Dotted names like machine.v2 should save as machine.v2.cfg. A file dropped on the program must not be taken for an unattended command.

The test for unattended verbs already saves a profile named "machine" and compares it with exit code 0. Applying that same profile is the case that matters in practice, and it probably trips over protected services such as RpcSs that the snapshot lists. Touching them would be wrong, but failing the whole run is also wrong when they already match. So I want the apply step to report "service interdit, non modifié : RpcSs", count those services as in the wanted state, and report "services pas (encore) dans l'état voulu : 0" with exit code 0. The profile name check for saving needs a look too. Reserved device names like CON and names with characters like * should be rejected with code 2. A name with a dot, machine.v2, should still get the .cfg suffix rather than be treated as already carrying an extension.

The unattended detection also probably treats any argument as a command. Double-clicking, or dropping a .cfg file onto the executable, passes a full path with no verb, and that must start the normal interface. IsUnattended should return false for a bare file path and true when the first argument is a slash verb like /comparer. The test pins all of this down next to the existing verbs, before /annuler restores the machine.